A Start racing the last Stop on a thread object can leave it broken. The start count reads 1, but no thread exists, because the Stop's termination ends the thread the Start just kept. Start and Stop should always leave the count and the thread in agreement.

Today Start does an atomic fetch_add and creates the thread only when the count goes from 0 to 1. Stop decrements with a compare-exchange loop, refusing to go below zero, and calls Terminate when the count reaches 0. The two steps are separate. A Stop can drop the count to 0, then a Start raises it to 1 and calls Create, which probably finds the old thread still there and keeps it. Then the Stop's Terminate ends that thread, leaving a count of 1 with no thread. Atomics alone cannot close the gap because the count and the thread have to change together.

So I take a lifetime lock, m_lifeLock, held through all of Start and Stop. With it, Stop can be a plain load and store.

The cost is that Stop now waits for the thread while holding that lock. The thread body must never Start or Stop its own object. The device worker's DoOpen does exactly that on a reopen, so it has to only queue the APC. Callers also must not hold a lock the worker needs while stopping.

A test should run Start and Stop in a loop from two threads and check that whenever the count is positive a thread exists.